Atomic writes of own files always replace whatever regular file already sits at the target name. Callers have no way to look at that existing file first and decline to overwrite it. One example is a caller that only wants to replace a file whose contents or header it recognizes. Checking beforehand from outside is racy, because the file can change between the check and the rename. The write should accept an optional check that sees the very file about to be replaced. If the check refuses, the write fails with a clear reason instead of overwriting.

Today WriteOwnFileAtomically writes to a temp name and then loops over a bounded number of attempts. In each attempt, LookUpOwnRegularFile checks whether the name holds one of our own regular files. If it does, the code renames the temp file over it with renameat. Nothing lets the caller inspect the old file before the rename. A check done by the caller before calling in would look at a file that may already have been swapped.

I'll add an optional ReplaceCheck argument. When the lookup finds an existing file, I open it relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat the opened descriptor and compare st_dev and st_ino with what the lookup reported. The check gets that open descriptor rather than a path, so it reads exactly the inode that was looked up. If the open fails with ENOENT or ELOOP, or the inode differs, the name changed underneath us. In that case I return an empty descriptor and `continue`, so the loop looks the name up again, which the attempt bound already tolerates. Any other errno still throws through ThrowErrno. A refusal throws CFileException with a new notReplaceable cause. DescribeReason then needs a text for that cause, "a file that is not replaced", so the error reads sensibly. When no check is passed, behaviour stays as before.

Other places still need a look. CFileException needs the new enum value, the header declaration needs the extra parameter, and existing callers may need updating or a default. Tests should cover several cases: a check that returns true replaces the file; a check that returns false leaves the old contents and throws notReplaceable; the check receives a descriptor to the old file's contents; and with no check passed, the file is replaced as before.